The History dialog's status line shows raw English SQLite text with the full file path, which users of a translated build cannot read, and a long path crowds the line. It should say in the user's language what went wrong and why: locked, disk full, read-only, damaged, not a history file, or from a newer version. The full English detail should stay available as a tooltip. Separately, once a damaged history file is set aside, the writer must stop adding reads to the renamed file. A damaged page found while reading should also get the file set aside, as opening or inserting already does.

Today every failure in the store is a HistoryStatus holding only ok and an English message. Failure builds that message from m_db.MessageFor(code) and the path. VersionRefused and the folder, rename and "no home folder" paths write their own English text. The dialog prints IDS_HISTORY_NOT_READ or IDS_HISTORY_NOT_KEPT followed by that English text. The dialog cannot localise anything because the only thing it knows is a sentence. I could parse that sentence, or pass the raw SQLite code up, but the first is fragile and the second ties the GUI to SQLite. So I will give HistoryStatus a small cause enum and fill it where the code is still known. A CauseOf helper maps the codes: BUSY and LOCKED become Locked, FULL becomes Full, READONLY, PERM and CANTOPEN become ReadOnly, CORRUPT becomes Damaged, NOTADB becomes NotADatabase, and everything else becomes Other. A negative schema version counts as NotADatabase and a higher one as Newer. Failures that are not from SQLite state Other explicitly, so no failure is left at None.

The writer thread records only the first loss message, so it also has to keep the first loss's cause next to it and expose it as LossCause. The dialog then shows the localised cause in brackets and puts the English message, path included, in the tooltip. The set-aside line gets the same split: the line shows only the file name and the tooltip shows the full path.

The second problem is less visible. When the viewer's connection, or another process, finds the file damaged, SetAside renames it. The writer's store keeps its open connection, and EnsureOpen returns at once when the connection is open and writable. Inserts therefore keep succeeding into the renamed .damaged- file, and no error ever reports the loss. Waiting for a failure to trigger a reopen would never work, and reopening on every insert throws away the point of a long-lived connection. So I will record the file's identity right after a successful writable open. EnsureOpen will reuse the connection only while the file now at the path still has that identity. If it differs, or if nothing is there, the connection is closed and opened again, and with create set that makes a fresh file. The cost is one identity lookup per insert, which I judge acceptable. m_identity is optional, so an identity that cannot be read fails to match one that can, though two identities that cannot be read compare equal and let the connection be reused.

Third, Query and Tool turn a step error into Failure("cannot read"). A corrupt page found only by a particular query leaves the file in place, so later writes pile into it. I will route those errors through a ReadFailure helper. It closes the connection and calls SetAside when IsDamagedCode says the code means damage, and otherwise falls back to the old failure. Rows are already cleared before the call, so the view comes back empty. If the rename fails, SetAside's own status with cause Other is what the caller gets.

Beyond the header and writer changes, the dialog needs a ShowStatus that sets both the text and the tooltip. The "reading" message goes through ShowStatus with an empty detail. The string table needs one entry for each cause. The other callers of HistoryStatus probably just gain a defaulted field, but they still need a look.

Tests should pin down several cases. Each mapped SQLite condition that can be produced should give its cause: a busy lock, a read-only file, a non-database file, and a newer schema version giving Newer. An ok status should keep None. For identity, one store should begin inserting, a second store should set a corrupt file aside, and the next insert should land in the new file at the path, not the renamed one. A query that hits a damaged page should return empty rows, report a set-aside name, and remove the -wal and -shm files.